The assemblies module and several sibling modules (concept symbols, csys, rules, refsets, families, user-defined objects) each define file-local helpers with the same generic names: a delete hook, part-file section save and load functions, and a static registrar object. When these sources end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. Each module's helpers need names that stay distinct, with no change in behaviour or saved-file format.

In this file the assembly store is kept in sync by `on_delete`, which drops an instance and removes it from `instances_of_part` for its parent part. It is persisted by `section_save` and `section_load` under the "assembly" section, and all three are wired up by a static `Registrar registrar`. The other modules use exactly the same four names, and at least some of them sit inside an unnamed namespace. Internal linkage keeps them apart only while each file is compiled on its own. Once several files share a translation unit, the unnamed namespaces merge and the duplicate definitions clash. Giving each module a prefix is the least intrusive fix. Wrapping each module in its own named namespace would also work, but it would add more structure than a rename needs.

So I prefix the helpers with the module name: `assemblies_on_delete`, `assemblies_section_save`, `assemblies_section_load` and `assemblies_registrar`. Every reference has to follow. That means the registration lambda, and also the direct call in `rebuild_occurrences`, which invokes the delete hook by hand for stale tags whose object is already gone. `update_suppression` already has a specific name, so I leave it alone. The section key "assembly", its order value 20, and the update step name and its order value 150 stay exactly as they are, so saved parts keep the same layout.

A test should build all the affected modules together and confirm it compiles. It should also round-trip a part with instances through save and load. Finally, it should check that deleting an instance, or a stale occurrence in `rebuild_occurrences`, still removes it from `instances_of_part`.